Making the shader cache currently compiles and links every built-in program up front, even programs nothing ever draws with. Each built-in program should instead be built only when it is first needed. Whoever triggers that build must not find its own current GL program changed.

Today sharedShaderCache makes the cache, and loadDefaultShaders compiles and links every built-in program immediately through loadDefaultShader. A source that fails to compile stops the process, with its log line, at cache creation. Startup pays for programs a scene may never use. I want loadDefaultShaders to store a fresh program under each key and only register how to build it. CCGLProgram then runs that builder once, at the first use(), setUniformsForBuiltins() or getProgram(). loadDefaultShader keeps building immediately, which lets the deferred builder call it.

Building switches the current program, and a caller can be between its own use() and its uniforms. So the build has to save GL_CURRENT_PROGRAM and restore it afterwards. An explicit initWithVertexShaderByteArray before the first need must cancel the pending build. Callers that look up uniform locations at init, such as CCAtlasNode with u_color, would force the build early, so they should look up on first draw instead. The header comments need to say programs are built on first need. Tests should cover these points:
- the builder runs exactly once for each kind of first need;
- the current program is kept across the build;
- an explicit build wins over the deferred one;
- making the cache leaves the caller's current program alone and still yields a program that links.